The HSV base property page's "value follows" checkbox shows its label as hard-coded Japanese text, so English users see Japanese. It should come from the localized string table, showing English in English mode and keeping the current Japanese wording in Japanese mode.

In HSV_BasePropLogic::State, the kValueFollows case sets state.text to a literal Japanese sentence and disables the control. Every other label on the page seems to go through numeric resource ids, such as kByValuesString and kGammaGroupString. This one literal skips the table, so switching the UI language has no effect on it. The same leftover Japanese literals show up in several sibling dialogs and message boxes, and each is being moved to a string id in the same way. Here I add kValueFollowsText = 14303 next to the other ids and return LoadResString(kValueFollowsText). I keep enabled = false as it is.

The resource table needs an entry for 14303 in both languages. The Japanese text must match the old literal exactly so Japanese users see no change. I should check that this file already reaches LoadResString through its existing includes. A test should set each UI language override in turn and check the exact English and Japanese labels. It should then clear the override so later tests are not affected.